Running the header analysis again when no new headers have arrived is not harmless today. In that case the arrival analysis reads the first entry of an empty list of insert positions, which is undefined behaviour and can reorder, corrupt or crash the already analysed table. Re-analysis with nothing new should be a clean no-op: the analysed order, part sets and repost numbers stay exactly as they were. While fixing this, the two copies of the "find the poster run or block, else start a new one" step should be made to share one implementation.

AnalyseArrivals merges newly arrived headers into the already analysed order. It collects `places`, the positions the added headers take in the merged sequence, relinks the `next` pointers of `analysed`, and then, if `places.front() < old`, rebuilds the earlier part of the order because some arrival landed before the end of what was there. That check assumes at least one arrival. When the analysis runs with nothing new, `places` is empty and `front()` is undefined behaviour: it may read garbage, take the rebuild branch with nothing to interleave, and shuffle or corrupt the existing order.

The fix at that point is a guard: only consider the rebuild when `places` is non-empty. With no arrivals nothing can have landed before `old`, so skipping the branch is exactly right; the relinking loop already there should just reproduce the existing chain. I'd rather guard the condition itself than return early from the function, because I'm not certain that nothing after this point is needed when nothing arrived, and the guard keeps the rest of the flow unchanged. The later loops over `added`, for poster runs and for (base name, total) blocks, should simply not run when `added` is empty, though that is worth a quick check.

While I'm in these loops, the runs and blocks sections carry the same block of code: compute a hash, `Find` a matching list, and either `MergeIds` the new ids into it or copy them into `NewList`, `Enter` it under the hash, and fill `at` with 0 to count-1. I'll pull that into one template taking the lists, the hash, the match predicate, the hash function for entering, the added range, the ordering, and an out parameter for the list index. The alternative the code hints at is to keep both copies and fix each by hand, but they already differ only in the lists, the hash, the predicate, the hash function and the ordering, and any future change to how lists are entered would otherwise have to be made twice. The new-list case fills positions with `std::iota`, which needs `<numeric>`.

Edge cases for the helper: `count` is never zero at the call sites, since each group begins at `k` and `end` starts at `k + 1`, so a new list always has a first element for `runs.Data(list)[0]` or `blocks.Data(list)[0]` to read afterwards. The returned positions must still be ascending in both branches; `MergeIds` already returns places that way, and `iota` is trivially so. The block predicate captures `first` by reference, which stays valid for the duration of the call, so I'll name it as a local lambda for readability.

Nothing outside this file should need changes, since the helper is internal and callers see the same behaviour. I should still look at how re-analysis is triggered from outside, probably through the table's analysed flag, to confirm that path reaches AnalyseArrivals with an empty arrival set rather than a full rebuild.

For the test, the existing reposts case is a good anchor: after it has checked sets and reposts, mark the table as not analysed so the analysis runs again with nothing added, then assert the in-order count is still five, that `b1`'s set numbers are still 3 and 4, and that `c1` keeps repost 2. That pins both the absence of reordering and that the per-block sums and repost marks survive a no-op pass.